The neutral-surface driver tests only check the surface's geometry and that the scene context is made current at the right points. They never check that the surface actually reaches the GPU for drawing. We want a test that runs under a real offscreen GL context. It should confirm that building the surface uploads a drawable mesh matching the traced triangles and that no GL errors result. It should also confirm that rebuilding and deleting the surface each happen with that context current. Without this, a broken upload or a release done outside the context would go unnoticed.

Today the driver tests install a makeSceneCurrent callback that only counts calls. The refresh test expects the context to be requested twice across two builds and expects allClipSingVerts to change. Nothing checks the GL side of the tracer. There is no assertion about the tracer's gl member, its shader program, or its vertex buffer. The release path in deleteNeutralSurfaceTracer is never exercised against a real context either.

I plan to add one test that creates a small GLTestContext, 16×16, since nothing is read back. If the context is not valid, the test skips with the context's reason, so headless machines still pass. The callback counts each call and makes the real context current. After the first buildNeutralSurface, I expect exactly one context call, a non-null neutralTracer->gl, and a nonzero program. The tracer should report tri_count above zero, with gl->vertex_count equal to three times tri_count. That equality is what pins the upload to the traced mesh: an unindexed triangle list, three vertices per triangle. checkGLErrors should return zero afterward.

Next, a second build should bring the count to two. That shows the replacement happens inside the context, and the old buffers are probably freed there too. Then deleteNeutralSurfaceTracer should bring the count to three and leave neutralTracer null. A final glGetError check catches any error raised while releasing the objects. I am relying on the context still being current at that point, which holds because the callback made it current and nothing else switches it.

To reach the gl struct and its members, the test needs the NeutralSurfaceGL header, and it needs the GLTestContext support header. I chose the bare context class over a full scene canvas because the driver only needs something that can be made current. That keeps the test cheap and independent of loading a scene. While I'm in the file, I'll rewrap the long linCoeffs initializer in the clip test across two lines; its values stay the same.